Loading a saved frame goes wrong early. The frame's parts get their place addresses as soon as the frame type is read, before the frame's own number is known. Covering also gets worked out while items are still unplaced. After a load, addresses should follow the frame's stored number, and covering should be decided once, after everything is in place.

Today readProperties calls setFrameType as soon as it reads a known type. setFrameType sets the sheet format, sets the number from m_pageCounter, places the clamp part on m_sideOfLeft and calls m_layout->updateAddresses() straight away. On a fresh frame that is right. During a load, though, the number has not been read yet, so the addresses are built from a stale number. Covering updates also fire while the pointer fix-up has not run.

I'll have readProperties put the layout on hold first, and only when the type is known and a layout exists. The layout now offers holdForLoad, which raises m_coveringHeld. It is released in updatePointers, and in the manager's loadFinished when a load fails before that point. While the hold is on, setFrameType does not update addresses. It only sets m_rowPreset, so the later read code, once it has the number, probably has to check that flag and call updateAddresses itself. That part still needs a look. Outside a load the behaviour stays as it is. A test should load a frame with a known type and a number other than the counter, and check that its addresses use the stored number. It should also check that no covering hold is left after a failed load.